Folder listings give back names that lead nowhere, or to the wrong file. A file name that is not well-formed UTF-8 comes back with "?" in place of its stray bytes. That name no longer opens the file, and it may match a real file that has a literal "?" in its name. Such names should be left out of file listings entirely, in the real and the fake file system alike. Separately, the walk needs to know which sub-folders it reaches through a symbolic link, so sub-folder listings should report this for each entry.

Today `ForEachMatchingFile` turns each entry's name into `ShownName(entry.d_name)`, which puts "?" in place of ill-formed bytes. It matches the pattern against that shown name and hands the shown name on. `ListOpenableFiles` then has to cope with a name that is not the entry's. It builds a path from the folder and the shown name and asks `IsOpenableFile`. That call either fails or, worse, finds some other file whose name really contains "?", so it can report that file as openable. Only when the names agree does it use the entry's own type, or the followed target for links and unknown types. `ListSubFolders` reports the name and the followed device and inode, but nothing about whether the entry itself is a link.

The root problem is that a rewritten name cannot be given back exactly, so no caller can use it. I could keep rewriting and patch each caller, which is what `ListOpenableFiles` already tries. But that is exactly where a collision with a real "?" file slips through. Dropping names that are not well-formed at the one place they are read is simpler and right for every caller. The shared helper becomes a yes/no check, and the fake file system has to skip the same names so that tests still mirror the real listing. Once every name passed on is the entry's own, `ListOpenableFiles` loses its path building and just uses `d_type`, or the followed `stat` when the entry may be a folder. A name with a literal "?" byte has to stay well-formed; the check keeps its special case for that.

For the link flag, I read `d_type` when it is known. When the type is unknown I make one extra `fstatat` with `AT_SYMLINK_NOFOLLOW`, and treat a failed look as "not a link". I only do this for entries already found to lead to a folder, so the extra call is rare. The `SubFolder` value gains a third member, so every place that builds one needs updating, the fake listing included; there it comes from whether the node has a link target. How the walk uses the flag still needs checking against its new loop handling.

Tests should cover several cases. A name with a stray byte such as 0xFF should be missing from both `ListFiles` and `ListOpenableFiles`. A name with a real "?" should still be listed. A pair like "a?b" and an ill-formed "a\xffb" should yield "a?b" exactly once. Finally, the link flag should be true for a symlink to a folder and false for a plain folder, in both file systems.